The map window picture tool only draws from a small generated installation, so its images show a state with names, Brasil by states, one highlighted municipality and the legend editor. Nobody can look at how the country appears with real data. I want the tool to also take the path of a full installation as a second argument. Given that path, it should save pictures of Brasil by states, Bahia by municipality with outlines, Brasil by microregions with their outlines, and the municipal maps of average income and illiteracy. That lets a person check national rendering by eye.

Today the program takes a single folder argument. It generates a test installation inside that folder under "installation", opens a DataModule on its Bases directory, and renders a few windows through `abre` and `salva`. `abre` is hard-wired to the population indicator (indicator 0) with the male and female boxes checked, and the window caption is a fixed "População - Homens, Mulheres..." string. There is no way to point it at a real installation, and no way to ask for a different indicator. So the national pictures, which need real shapes and municipal data, cannot be produced.

The smallest move is to make `abre` take a `test::Request` and a caption. Both get default values equal to what they are now, so the existing calls keep their behaviour. The indicator passed in the choice comes from `request.indicator` rather than a literal 0. For income I use indicator 12, and for illiteracy indicator 6, both with "chkTodos" and a single age bracket (first and last age 1). Each gets a caption that matches the series. I keep going through `bt_MapaClick` and the real window rather than building maps by hand, because these pictures are meant to show what a user sees.

To switch view I need to click a radio button inside a group box. A small helper finds the QGroupBox by name and clicks the nth QRadioButton. I use "rdVisao2" for the country's level (item 1 for states, item 2 for municipalities) and "rdVisao" for the state's level. For Bahia I also tick "chkMostraLinhas" so the outlines show. Indexing into `findChildren` relies on the buttons coming back in creation order, which probably holds but is worth a glance if a picture comes out at the wrong level. If a name is wrong, the `findChild` returns null and the program crashes rather than quietly saving the wrong image. For a manual tool that is acceptable.

Microregions are different. As far as I can tell the window does not offer a national microregion view. So I draw them directly with `platform::MapControl`. I iterate over `programa/Mapas/Estados`, pick the .shp files whose stem contains "MI2500G", and add one MapLayer per file. Each layer gets a pale fill and a dark grey outline. The comment says 27 layers, one per state, but the code does not enforce that count. It just takes whatever matches, so a partial installation yields a partial map rather than an error. `salva` takes a QWidget, and MapControl presumably is one, so it can be saved the same way.

In `main`, when a second argument is present, I set `programa` to it and open the DataModule on its Bases. Then I run the national pictures and the microregions, reset `dm` before returning, and skip generation of the test installation entirely. Resetting `dm` explicitly keeps teardown order the same as in the existing path, before the QApplication goes away. I also update the header comment to document the new usage, since that is the only place the arguments are described.

This is not a test, so there is nothing to assert. What matters is that the one-argument run still produces the same images as before, which the defaulted parameters should guarantee. With a full installation it should write brasil_estados, bahia_municipios, brasil_rendimento_municipios, brasil_analfabetismo_municipios and brasil_microrregioes to the output folder, each printed to stdout. Any error raised by a window goes to stderr through `onError`.